The per-task file guard that keeps two runners off the same task's files lives in one process-wide map that is never destroyed. It is shared by every test and every engine. State leaks from one test to the next, the in-use count reads the whole process, and two engines in one process cannot keep their guards apart. The guard registry should belong to the download engine's live state, like the running tasks, pause requests, slots and events do. Each engine should then start empty and keep its own count.

Right now TaskFileGuard reaches a function-local static GuardMap: a mutex and an unordered_map from task id to a shared Entry. It is allocated with new and never freed, so that runtime threads can still release guards while static destructors run. The constructor takes the map lock, creates or reuses the entry and bumps users. It then waits on the entry's files lock, which the destructor unlocks. The destructor takes the map lock again and erases the entry once users reaches zero. task_file_guards_in_use reports the map's size. All of this is global, which is why tests can't isolate it.

The other engine state is moving onto one DownloadEngine object that start-up builds. The guard map should be one more member there, next to running_tasks and task_slots. So I give the map an owner type, TaskFileGuards, holding the mutex and entries. The guard takes it by reference and keeps guards_, and the count becomes TaskFileGuards::in_use(). in_use is const, so the mutex has to be mutable. I won't keep the global as a fallback, because any leftover caller of it would bring the leak back. Because the guard holds a reference, the engine must outlive every guard. The never-destroyed trick no longer covers this, so I need to check that no runner thread can still hold a guard after its engine is gone. The locking and erase rules stay as they are.

Every place that builds a guard, probably the HTTP and BT runners, now passes engine.file_guards. The header needs the new class, with TaskFileGuard reaching its private members, probably as a friend. Tests should check that a fresh engine reports in_use() of 0 and that two guards for one id still run one at a time. They should also check that the entry is erased when the last user leaves, and that two engines don't see each other's entries.